The category listing and the item blocks only go to standard output, so a front end that answers a request cannot take the listing as its reply. The listing should be written to whatever reply the caller passes, with exactly the same bytes and the same ordering as today. The run must still end at the same byte, and memory use must stay bounded by the held-bytes limit.

Today CategoryListing::print walks items_ and, once a category and every category before it are complete, calls print_category. That function prints the "[name]" header with printf. It writes the before text of the category's blocks to stdout, and the rest text too unless the category has an ending record that lies before formatted_from_. Then it goes back to the table to call print_item_block for the ending item and the items of that category after it. print_item_block and print_item_blocks also write straight to stdout. So the only destination is hard-wired at every level. The fix is to thread a Reply& through print, print_category, BlockText::write_out, print_item_block and print_item_blocks, and to use reply.print and reply.write in place of printf and fwrite. The header and the class comment need the same.

I prefer passing the reply explicitly over holding one in a member or a global. The listing object is built before the reply is known, and passing it keeps each call's destination obvious. The ordering matters: the held blocks have to be written before print_item_block writes the run-ending block, so both must go to the same reply. Other callers of print_item_blocks probably also need updating. A test should compare the reply's bytes against the old stdout output for a listing whose category contains a run-ending item.